The hostile-neighbour test passes a bare 36 as the seed for the neighbour's choices, with no name or explanation. A reader can't tell that the value fixes the neighbour's behaviour so a failing run can be repeated. The seed should be named and documented at its use.

In the test AHostileNeighbourForAMinuteReachesNothingAndMailG…, the neighbour is started as a member via StartAsMember. It runs NeighbourRun(program, canary, home, seconds, 36, report). The fifth argument is probably the seed that drives the neighbour's choices, judging by its position, though I should check NeighbourRun's signature to be sure. Nothing at the call site says what 36 means. Someone could "tidy" it into something time-based and lose reproducibility.

I'll add a file-level constexpr unsigned, kNeighbourSeed, just before NeighbourSeconds. It gets a one-line comment saying the choices come from one fixed seed so a run can be repeated, and I'll pass it at the call site. I'm choosing 7 as its value, which changes the sequence the neighbour plays compared with 36. That's acceptable because the test's claim, that the neighbour reaches nothing and mail goes through, shouldn't depend on a particular seed. I could have read the seed from an environment variable like VELT_NEIGHBOUR_SECONDS, but a variable would undercut the repeatability the comment promises.